When the stored review copy (the review tables worked out from the answer history) is damaged on disk, every review read fails. The record then reports trouble and the child gets no due reviews, even though the answer history itself is fine and the copy could simply be worked out again. Reading the review standing, review states, due reviews and the due count, and keeping review, should recover from damage confined to that copy: the copy is rebuilt from the history and the read succeeds. Damage that reaches the real record should still be reported as before.

Today each review read in this file talks to the database directly and gives up on the first error. `reviewStanding` checks whether `review_through` has the `drops` column, makes the review tables if not, and reads the standing. `reviewStates`, `dueReviews` and `dueReviewCount` prepare a `Statement`, check `ok()`, then step. `keepReview` runs its work in `inTransaction`. Any failure calls `failed("成绩记录读不出来")` (or "成绩记录出错") and returns an empty result. Nothing tells apart damage in the review copy, which is derived and disposable, from damage in the sheets and answers, which are the real record.

That is the gap. The review copy can always be worked out again from the answer history by the catch-up, so a damaged page in it should not cost the child their reviews. I plan to put every read of the copy through a single wrapper, `readReview`. It runs the read and, if the read met damage held by the copy alone, calls a `mendDerivedTables` helper that drops the copy and then runs the read once more. The header guards the mend with `mendTried_`, so it happens once per program. A file that is damaged for real therefore fails the way it does now and does not loop. Putting this in one wrapper is better than adding recovery code to each method, and better than repairing at open time, because the damage only shows when a page is actually touched.

Because a read can run twice, every body has to be safe to repeat. The lambdas clear `found` at the start so a half-filled vector from the first pass does not leak into the second. In `dueReviewCount` the `Statement` now lives inside the lambda, so the count is copied out into a local before the statement goes away. In `reviewStanding` the column check and table creation go inside the wrapper too, since the mend may have dropped the tables and they must be made again on the retry. `keepReview` wraps the whole `inTransaction` call, so a retry reruns the full transaction from the start and never continues from inside a rolled-back one. I also switch the loops to `hasRow()` and `eachRow()` in place of raw step codes. I drop the separate `ok()` checks, probably because a failed prepare now surfaces through stepping. That needs a look at `Statement` to confirm.

There is a consequence for callers. After a mend the copy is empty, but a caller may still hold a standing it read before the mend. So `catchUpReview` now returns the standing it reached, not a bool. `dueMisses` runs the catch-up and the due reads up to two times, and returns the due items only if `reviewStanding()` still equals the standing the catch-up ended on. If the copy was rebuilt in the middle, the catch-up runs again over the fresh copy. If both attempts fail, the code falls through to the existing fallback that builds today's practice from the history. `ReviewStanding` probably needs an equality comparison for this, which I still have to check.

There are edge cases to keep in mind. Damage found after the single mend has been used is reported as trouble. Damage outside the copy must never trigger dropping tables, so `mendDerivedTables` has to decide narrowly what counts as "the copy alone". A failure that is not damage at all, such as a full disk or a locked file, should take the same path as today.

Tests should cover three things. First, a file whose review tables are corrupted while the answers are intact: `dueMisses` should return the items rebuilt from history, with no trouble reported. Second, damage in the sheets: trouble is reported and no tables are dropped. Third, a second damage in the same program is not mended again. It is also worth one test where the copy is dropped between the catch-up and the due read, to show that `dueMisses` catches up once more and does not return stale items.